The game reads its texts in Windows-1250, but translators usually edit in UTF-8 editors. Right now pack puts a UTF-8 text back into the archive unchanged, and the game then shows garbled Czech. Users want pack to convert texts from UTF-8 on request, and to warn them when a text looks like UTF-8.

This header already offers PathToUtf8, IsUtf8 and a helper that builds engine messages with mixed encodings. It has nothing that runs from UTF-8 to Windows-1250, and nothing that tells pack which line first shows signs of UTF-8. Pack is getting a --from-utf8 option and a warning for when it is left off. I am declaring two functions next to IsUtf8 so that this encoding code stays in one place. FirstUtf8Line returns the 1-based line of the first character past ASCII, but only when the whole text is well-formed UTF-8. Pure ASCII or non-UTF-8 text gets 0, so plain Windows-1250 files raise no warning.

Utf8ToCp1250 fills out and returns false with badLine set when a character has no Windows-1250 byte or the UTF-8 is damaged. That line number lets the error point the user at the spot. Tests should cover Czech letters, an unmappable character, a truncated sequence, an ASCII-only text and text with bytes past ASCII that is not valid UTF-8.